When I merge a shopping list that holds recipe blocks and answer "Abbrechen" to the question about removing the recipe names and empty lines, the names and blanks are kept, but they are moved after all the summed lines. The result is a summed list followed by a tail of recipe names and empty lines, so the recipe blocks are broken up. When I keep the names, every line should stay where it was: a merged sum should stand where its first line stood, and the partners folded into it should vanish. Dropping the names, and lists without recipe blocks, should behave as they do now.

Today mergedShoppingList walks the lines once. Frame lines, meaning the recipe names and the empty lines that recipeBlockFrame marks, are pushed into `kept` when dropRecipeHeads is false. Lines that do not read, or that read as a range (`read->amount.high`), also go into `kept`. Everything else is folded into a Sum keyed by mergeKey. The output is all sums in the order of their first lines, then `kept`. So with the names kept, a block such as "Pfannkuchen", "", ingredients... becomes the ingredients first and then "Pfannkuchen" and the blanks in a heap at the end. Keeping the names is pointless when they no longer head anything.

The fix is to remember, for each input line, which sum it fed. I plan a `sumAt` vector parallel to `lines`, with a sentinel for "no sum". Once I have that, I can build the output in two modes. If the user keeps the frame and the list actually has frame lines, I walk the input in order. A line with no sum is copied as is. A line that is the `first` of its sum is replaced by the written sum. Any other contributing line is skipped. Otherwise I keep the old order: sums first, then non-frame lines that fed no sum. In that mode frame lines are dropped, because either dropRecipeHeads is set or there are no frame lines anyway. The per-sum formatting, with the unit promotion to kilogram or litre and the comparison at two decimals, moves unchanged into a lambda so both paths share it. Since the lambda takes the name `written`, the local int that already has that name becomes `shown`.

I could have just placed kept frame lines at their original positions inside the old sums-then-kept layout. But that gives no sensible answer for where a sum sits relative to its recipe name. Keeping the whole input order is the only reading under which "the recipe blocks stay as they were" means anything. I also gate this on there being at least one frame line. A plain list without recipe blocks, merged with dropRecipeHeads false, should still come out sums-first as documented, and the flag alone does not tell me whether the list had blocks.

Edge cases. A sum with one line is written as its original line, so in the in-place mode a single ingredient simply stays put. Ranges and unreadable lines never get a sum index, so they also stay where they were. An ingredient whose partners sit in a later recipe block is summed at its earliest position, and the later lines disappear. That can leave a later block emptier, or, as in the unit test, leave "1 Zitrone" followed only by blanks. This is expected. A name line that reads as an amount is still a frame line, so it is skipped in the summing loop and never merged, as before.

The header comment on mergedShoppingList has to change. It currently says the kept names and empty lines land among the lines that do not read. It should say instead that every line of a list with recipe blocks keeps its place, with each sum at its first line. The shopping-tab behaviour after "Abbrechen" changes visibly, so that UI test's expected text needs updating too. Anything else that relies on the old ordering probably needs a look.

Tests should pin down the full output for the dropRecipeHeads false case with blocks: names and blanks in position, "200 g Mehl" and "3 Eier" where their first lines stood, "1 Zitrone" in place, and later partners gone. The dropRecipeHeads true result should stay as it is, and the numbered-name case should still not merge a name line. In the UI, the list after declining should read "750 g Linsen" first, then "Linsenbrot", the blank, the other lines and the trailing blanks. Undo should still restore the original.